The string voices read their parameters through their own numbered list (Rnd, Saw, Sqr, Damp, Attack, Volume and so on), while the instrument and engine number the same parameters separately (Noise, Saw, Square, Body100, Chorus and so on). Nothing ties the two lists together. If either one is reordered or extended, the voices quietly read the wrong knobs and the sound changes with no build error. The two numberings should be guaranteed to agree, so that any mismatch stops the build. The surrounding code should also be brought into line with the project's line-length formatting.

Today the instrument only checks at compile time that `VoiceEngine::kParamCount` equals `kParameterCount`. That catches a change in the number of parameters but not a change in their positions. `StringVoice::Param` gives explicit values from `Rnd = 0` through `Volume = 15` and skips the indices the voice never reads (7, 8 and 9 for the body bands, 14 for chorus). `ParameterIndex` counts up implicitly from `Noise = 0`. Inserting or moving an entry in `ParameterIndex` would shift every later index, and the voice would go on reading the old slots from the shared parameter array without any error.

I could make the voice use `ParameterIndex` directly. That would tie the voice header to the instrument's parameter header, and the voice's short names are used throughout its own code. The engine is also being reorganised around lane-based rendering right now, so I would rather keep the voice's interface stable. A compile-time check next to the existing count check costs nothing at runtime and fails loudly. I compare each pair as `int{...}` because the two enums are distinct unscoped types, and comparing enumerators of different enum types directly is deprecated in C++20 and draws warnings. I check every enumerator the voice declares: Rnd, Saw, Sqr, PreFilter, Damp, Vel, Key, Attack, Decay, ReleaseTime, Detune and Volume. Body100 through Body300 and Chorus are read by the instrument, not the voice, so they have no counterpart to compare against. The count check still covers the overall size.

In the same file, the long condition in `setSampleRate` and the signatures of `midiMessage` and `renderPiece` are over the formatter's line width, so I wrap them. The logic stays identical: the rate is still rejected when it is non-finite, below the smallest normal float, or above `kMaxSampleRate`. The other files get the same formatting pass, where the enums, the parameter table and the engine are laid out one entry per line or repacked.

There is nothing new to test at runtime. The proof is the build: temporarily renumbering one enumerator in either enum should make compilation fail with the "number the parameters alike" message. The existing tests for sample-rate rejection and MIDI handling should pass unchanged, which confirms the rewrapping altered no behaviour.